The version string "2.0 beta 3.6" and the default screen font (Times New Roman, 16) are written out separately in several places: the paint code, the app state, the poster header and the HTML report job. The window caption is also built twice. Bumping the version or changing a default means hunting down every copy, and a missed copy leaves the program disagreeing with itself. Each of these should be defined in one place.

Right now the paint code keeps its own kProgramVersion and builds the caption in captionFor. The app state header has kVersionLabel and its own caption() with the same format. The poster header and HtmlReportJob hardcode the version string, and PaintSettings and PosterSettings hardcode "Times New Roman" and 16. The two caption builders already differ: one closes the bracket with QLatin1Char and the other with a string. That is how they will drift apart.

I'll move the version label and a shared windowCaption(fileName) into a canvas-level header, program_version.h. The font defaults go into tree_font.h. They belong in canvas and not in the app layer because the paint and report code sits below the app and cannot include its headers. After that, captionFor goes away and caption(AppState) just forwards to windowCaption. The report headers include the new files, and kPosterHeader is built from kVersionLabel. Since kPosterHeader depends on kVersionLabel, its initialization order across translation units probably needs a look. One test should check that windowCaption gives "Kinloom <version>" with no suffix for an empty name and " [file]" otherwise. Another should check that the poster header and HTML version follow kVersionLabel.